In the history window, the list of devices and their stretches can load while the events behind them then fail to read. The failed cells come up empty, but the count line still says "Событий: …" as if everything were fine, so the user has no sign that the history is incomplete or why. When an event row cannot be read, the count line should give the same "Ошибка чтения: …" message with the reason that an up-front read failure already shows. The next listing that reads cleanly should show the normal count again.

Right now ShowListing only reports a failure that comes back from the first listing call. That covers the devices and stretches. The event rows are read later, probably on demand when the view calls data() on the model. When that later read fails, data() returns an empty QVariant and nothing else happens, so the count line keeps the count it set earlier. The failure is silent.

I plan to have the model remember the failure and make it available through ReadFailure(). The model will then notify the window, and the window will write to the label. I'm moving the existing label text into a ShowReadFailure(const Failure&) helper so both paths produce the same "Ошибка чтения: " wording. I will not update the label from inside data(). data() runs while the view is painting or measuring, and changing widgets from there means re-entrancy. A single pass can also fail on many cells, and that would set the label many times. So the notification will probably be queued and delivered once the asking is over. After a fresh listing, ReadFailure() should be cleared again, and a later listing that reads cleanly should restore the normal count.

The test should do the following. Show a filled store and record the count text. Rename the events table so that only the event read fails, then call ApplyFilters and check that the count is unchanged. Ask for a cell and expect an empty QVariant, with the label still unchanged right after that call. Only after processEvents should the label read "Ошибка чтения: no such table: events". Then rename the table back, call ApplyFilters, and check that the original count returns, the failure is cleared, and the cell has data again.